A name that starts out like a COM name but is malformed, such as "COM0", "comX" or "\\.\something", probably falls through to being treated as a plain device path today. The user then gets a misleading open failure on a file instead of being told the COM name is wrong. These names should be recognised as meant for COM and reported as bad. Callers also need a way to ask which COM number, if any, the port map gives a device, even when the map entry and the device path differ only by links.

Right now `ComNumberOfName` strips an optional "\\.\" prefix. It then requires at least four characters, checks the first three against "COM" with `EqualsIgnoringCase` on a three-character substring, and parses the rest with `PlainNumber`, rejecting zero. Anything that fails any of these checks just yields no number. There is no way to tell "not a COM name at all" apart from "a COM name written wrongly." I also have no lookup from a device path back to its mapped number.

I'll replace the equality helper with `StartsWithIgnoringCase(text, prefix)`. It does its own length check and compares only the prefix, case-folding ASCII letters. That lets `ComNumberOfName` and a new `LooksLikeComName` share it, with no substring slicing at each call. A name counts as meant-for-COM if it starts with "\\.\", or if it starts with "COM" in any case and contains no '/'. The slash rule keeps a relative path like "COM1/dev" as a file path, and "./COM1" stays one because it does not start with "COM". Bare "COM" and "COM0" look like COM names but carry no number, so callers can report them. `MappedComNumber` canonicalises the given path and each entry's `DevicePath` with `CanonicalOrSelf`, and returns the first matching entry's `Number`. That way a symlink registered by the simulator matches its target.

I still need to confirm that a no-argument `ReadPortMap()` exists. Then `ResolveDeviceName` and the commands probably need to use the new check to report malformed names. Tests should pin down "com7" being accepted, "COM0", "COMx" and bare "COM" looking like COM names without a number, and "./COM1" not looking like one. They should also check a mapped number found through a link.